A cue list whose path has non-ASCII characters comes out garbled in the JSON state. That state reports the open file by name. On systems whose local file-name encoding is not UTF-8, the name is wrong. The report should name the file correctly in every encoding, and agree with the name the cue window shows.

CueStateJson builds the "file" field with QString::fromStdString(deck.File()), which reads the bytes as UTF-8. The deck's path is plain bytes in the local file-name encoding, though. The keeper's Open now stores it through QFile::encodeName, and the window's EndReplace now reads it back through QFile::decodeName. So the JSON is the last place that still treats the path as UTF-8. Where the local encoding is UTF-8 nothing changes, but elsewhere an accented or non-Latin name decodes to the wrong characters.

I decode with QFile::decodeName over QByteArray::fromStdString, so the JSON matches what the window and the file dialog use. I could switch the deck to store a QString instead, but that would reach through the core type and everything that opens files. Keeping bytes at the boundary and converting only where a human-readable name is built is the narrower fix. An empty path still decodes to an empty string. A test should open a file whose name has non-ASCII characters and check that the "file" field equals the decoded path.